When another user holds the rows a statement needs, the campaigns window freezes with no sign of life and waits indefinitely. The configured database timeout should stop such statements, and the window should show it is busy while it waits. That way users can tell a slow request from a hang and know to retry.

TDataModule2 builds the connection settings in DataModuleCreate from the host, port and database in settings. It then opens PgConnection1. It never passes the pgtimeout value from settings, so a statement that blocks on a lock held by another session waits as long as the server lets it. The window also gives no visible cue while a query or the connection attempt runs. The database layer now takes a statement time limit in ConnectionSettings and a busy hook on Database. The data module only has to wire both: set statementTimeoutSeconds from settings.pgtimeout and hand platform::showBusyCursor to setBusyHook.

The hook has to be installed in the constructor, before any dataset exists and before open(). Open itself runs under the busy scope, so connecting already shows the cursor. A pgtimeout of 0 should mean no limit, and negative values should be treated as zero. Tests should check three things. A statement past the limit should raise DatabaseTimeoutError carrying the plain statementTimeoutMessage text. The cursor should be restored however the call ends. The limit should survive a reconnection.